The editor page class identifier is written out twice: once in the installer's header and once on the plug-in side, which serves the page. If the two ever differ, the installer registers, protects and opens a class the plug-in does not serve. There should be one shared definition.

The installer header now defines kEditorPageClassId as its own GUID literal, with a comment saying the plug-in serves the page under this identifier. Nothing ties that literal to the plug-in. I'll include the plug-in's ABI header, plugin/abi/editor_page_class.h, which probably defines the identifier as kPropPageClassId, and drop the local copy. I won't keep kEditorPageClassId as an alias, because two names for one class invite the same drift again. kEditorPageClassName stays where it is. I still need to check that the shared GUID has the same value as the old literal. If it does not, classes registered by earlier installs would be left behind.

Every use changes to the shared name: RegisterDevice, DeleteOwnClass's early return, MayInstall's refusal message and owner loop, RunPage's page array, and the harness that removes the class and refuses a prefix where DRUV is installed. The tests should keep checking three things: a .druv whose DeviceGUID is the page class is refused, DeleteOwnClass leaves that class alone, and removing items keeps its key.